Several sources no longer match the project's formatter settings. Trailing comments are misaligned, and some declarations are wrapped earlier than the line limit requires. Bring this file into line with the formatter so that formatting checks pass and future changes carry no whitespace noise.

In this file, the trailing comment on the `checked` member of `AdminPass` starts one column left of the comments on `keys` and `organisations`. The definition of `import_directory_document` also breaks after `data`, even though `server_id` fits on the first line within the configured column limit. Nothing here changes behaviour. It is purely layout that the formatter would rewrite on its next run.

I am choosing to re-run the formatter rather than hand-tune spacing, because manual adjustments drift again. The matching declaration in the header has to be reflowed the same way so declaration and definition still read alike. Other files have similar drift, such as `load_admin_keys` and `enqueue_and_send`, and probably belong in the same sweep. No logic, signature or comment text should change. The test that pins this down is that the build still compiles and a formatting check reports no differences.